The SQL storage backend can describe a table and create it with its indexes, but nothing more. It cannot drop an index, tell whether a stored table still has the layout its definition expects, or produce the statements for reading, inserting, updating and seeking records along a key or in record order. The keyed-table backend needs all of these so that opening, recovering and browsing a table works on SQLite. Seeks must stay fast on tables with millions of rows.

Today this header covers only the schema side. It has buildSchema, indexName, createTableSql and createIndexSql, which map a TableDef to columns and to one index per key. The keyed-table backend still has to rebuild keys, check whether a stored table matches the definition, and run reads and writes. Each of those needs SQL text derived from the same Schema. So I am adding the generators here, beside the builders, instead of spreading string assembly through the backend. I'm adding dropIndexSql for rebuilding keys. I'm adding sameColumns, which compares stored (name, type) pairs with the schema in order, so a catalog read can decide whether the layout changed.

For records, selectSql yields rowid first, then the fixed columns, then the memos only when asked, so cursors can skip the large memo columns. insertSql binds columns as 1..n in schema order, and updateSql does the same with the rowid at n+1. keyGetSql takes the first record by rowid whose key parts equal the parameters. The harder part is seeking along a key. A single row-value comparison with mixed ascending and descending parts would probably not use the index well. So keySeekSql is split into levels. At level L the first n−L parts are equal, and part n−L is strictly beyond its parameter, with the comparison flipped for descending parts. Level 0 holds every part equal and orders by rowid. Level n+1 restarts from the key's beginning. Each level has its own ORDER BY on the index and a LIMIT as the last parameter. physicalSeekSql does the same by rowid.

Tests should pin the parameter numbering at each level, the comparison operator for forward and back on ascending and descending parts, the rowid tie-break at level 0, and the memo toggling. sameColumns should fail on a count mismatch and on a type mismatch.